When a telegram is received on the line, a raw copy is written next to the received file, and receipt joining later looks for that copy to fold it back in. These two places each work out the copy's name on their own, so they can drift apart. Both should name it the same way.

Right now `SaveReceivedTelegram` appends the text to `path` plus a hard-coded "tlg" literal, and uses that same literal in its error message. `TelegramFiles::JoinReceipt` instead looks for `rcv + kRawSuffix` and, if it exists, moves or appends it into `base + kTlg`. This is one naming rule written out twice. Whether the two agree today depends on what `kRawSuffix` holds, and I still need to check that. I also need to check whether the `path` given to `SaveReceivedTelegram` matches the `rcv` that `JoinReceipt` later builds for the same telegram.

I could simply use `kRawSuffix` in the line protocol. A small `RawCopyPath` helper in the files module, used by both callers, keeps the rule in one place instead. Beside it I'll add an `IsRawCopyName` check that matches the suffix case-insensitively, probably for directory scans that should skip raw copies. Those callers still need a look. The error message should report the exact path that was tried. A test should write a received telegram and confirm that `JoinReceipt` finds its raw copy and merges it into `base + kTlg`. It should also check that `IsRawCopyName` accepts the suffix in either case.